With validation off, a property extrapolated past its fit can come back to the host as a negative viscosity, density, specific heat or conductivity, and a range can come back with its minimum above its maximum. No fluid has such values, so these results should be reported as not available rather than passed on as numbers.

Right now GuardedValue passes every export result through NAIfNotFinite. That catches NaN and infinity, but a finite nonsense value goes straight to the host. The MuT case at 70 with validation off returns about -0.36 cP. The range exports in both host wrappers also map each end through NAIfNotFinite on its own, so a reversed pair still gets through. I'm replacing that mapping with HostValue, which treats anything that IsNA reads as not available (below -1e30 or not finite) as exactly NAValue. I'm also adding PhysicalProperty, which turns a non-positive density, heat capacity, conductivity or viscosity into NAValue. HostRange then clears both ends whenever the minimum is above the maximum.

I'm putting the positivity check on each property export and not inside GuardedValue, because MassToVol, TFreezeX and others can legitimately be zero or negative. Tests should pin down that MuT, NuT and MuTX at 70 give NAValue while MuT at 40 stays finite. Cases that go through a pipe's outlet state, like a quality of -3, also probably need a check.